A label (text element) marked visible="false" should start hidden when the window is built. Today most texts get no object id, so the window has nothing to find and hide. A hidden text needs an id like any other widget that starts hidden.

In start_text, a text gets an object id of "feed_" plus its element id only when extras exist and something must find its label later. That is the case when a feed follows the tag, or when a built-in command names a non-auto id. Otherwise the GtkLabel is opened with no id. The builder now notes visible="false" elements in extras->hidden by their object_id, and it skips any element whose object_id is empty. So a plain text marked hidden would simply never be hidden. starts_hidden explains this: a kind whose objects carry no id otherwise gets one at that point.

The simplest fix is to add starts_hidden(tag.line) as a third reason to be fed. That gives it the same "feed_" id, and the existing object-id bookkeeping records it. I keep it inside the extras check, since without extras nothing is noted anyway. The comment above start_text needs to list the window as one more reason. A test should build a hidden text with no feed and no command, then check that its label has an id and starts hidden. It should also check that visible="true" still leaves the label without an id.